The test suite names its test cases after the classes they exercise, but it does so unevenly. Some suites carry the class name with its T prefix, while others drop it: Registry instead of TRegistry, RegIniFile, List, MemoryStream, StringList, Component and so on. Filtering runs by suite name, or finding the tests for a given class, is awkward when the names do not match the class identifiers people actually type. Every suite that tests a single class should be named exactly after that class.

In this file, the suites that cover the registry wrapper are named Registry and RegIniFile. The tests inside construct TRegistry and, probably, TRegIniFile, so the suite names are the class names minus the leading T. Other test files have the same pattern: List and Bits for TList and TBits, MemoryStream and Stream, FileStream, StringList, Component and Persistent. The cause is just an inconsistent habit of stripping the Delphi-style prefix. A gtest filter such as TRegistry.* matches nothing today, and anyone grepping for the class name misses the tests.

The simplest fix is to rename the suite identifier to the exact class name and leave the test names and bodies alone. I considered adding suffixes like RegistryTest, but the other files point toward plain class names, and the T prefix is what readers search for. Some suites do not test one class. StringListText and StringListFiles cover behaviour that spans several pieces, so they keep descriptive names. Params is better named after ParamStr, the function it exercises, than after any class. I should check that no renamed suite collides with an existing suite of the same name in another file. gtest would accept identical suite names in separate translation units, but they would merge in the output.

Nothing about the behaviour under test changes, so no new assertions are needed. What I need to confirm is that the suite still builds and every test still runs. The renamed names should then show up under filters like TRegistry.* and TRegIniFile.*. Any CI filter or script that refers to the old suite names also needs a look.